Listing a card with `velk3 list` uses far more memory than it should when the card is full. The plain table of schedules is built as text for every schedule before anything is printed. With a card holding very many schedules, the peak memory grows with the whole table.

The printed tables and the JSON document must stay byte for byte as they are now. The printers should also work from a plain snapshot of what was read from the card, rather than needing the open disk object. That way the list and schedule commands, tests and benchmarks can all feed them the same data.

Today `PrintTable` receives every row already formatted as a vector of strings. It walks them once to find the column widths and again to print. `PrintSchedules` fills that vector for every schedule on the disk, formatting each field with `FormatField` into its own string. So the whole table sits in memory as text at once, and a card with a very large number of schedules pays for all of it. `WriteCardJson` does not have this problem, because it already writes element by element through `WriteArray`. The trouble is the plain table. All of these functions except `PrintTable` also take a `CVelkDisk` and reach into `GetTracks`, `GetSchedules`, `GetMode` and `IsVelkDisk`.

The table needs every row before it can print the first one, because the column widths depend on the widest cell. Fixed widths or truncation would change the output, so they are out. Instead I'll have the table ask for a row by index, through a callable. The first pass builds each row, measures it and drops it. The second pass builds each row again and prints it. This costs formatting every schedule twice, but memory stays at one row at a time. That is the right trade for a tool that may face a huge card. The callback version lives in an anonymous namespace, and `PrintTable` stays as a thin wrapper over it for callers that already hold rows. The routine list is small enough to keep building rows up front, through a `RoutineRow` helper that I expect to share with other code.

For the input I'll pass a plain listing value instead of the disk. It carries the VELK flag, the mode, the tracks and the schedules, plus the device kind and a name. This covers what the JSON writer already reads from a disk, and it lets a command read the card, close it, and print afterwards. `PrintCard`, `PrintRoutineList`, `PrintSchedules` and `WriteCardJson` all switch to it. The "does not hold a VELK disk" message and the JSON field order stay as they are.

There are a few edge cases. With no schedules, the count is zero and only the headings print, as before. Rows longer than the heading list are still bounded by `c < widths.size()` when measuring. Both passes must produce identical rows. That holds because the lambda only reads the `const` schedules vector and formats deterministically. A non-VELK card still produces the JSON document with `velk` false.

Callers need to follow. The schedule command should probably compute its edited schedules as a separate step that returns nothing for a plain listing. It should then print from the listing instead of the live disk. The track-clamping rule it owns looks worth sharing, so it can move out as a common helper. The JSON test gains a small conversion from a `CVelkDisk` to the listing. The benchmark that writes a full card can use a shared helper instead of its own writer. The list command and any other `PrintCard` user still need a look to build the listing.

Tests should pin down that the streamed JSON still matches the library-built document byte for byte, both for populated cards and for a card without a VELK disk. They should also check that the plain table's text is unchanged. The benchmark of `list` on a full card is where the memory peak should be watched.